The downloader handles two URLs wrongly today. When a URL names another scheme, such as ftp://host/file, it still puts "http://" in front and tries to make sense of the result. The user then gets a confusing host/port error, or something worse, when the message should simply say the scheme is not supported. It should report error 5 in the usual "Fehler!" box, naming the URL as neither http nor https. Second, deleting the download object from inside one of its own signal handlers must not crash while the network connection is still delivering a signal.

Right now `start` checks only two prefixes, "https://" and "http://", both without regard to case. Any other URL is treated as having no scheme and gets "http://" put in front. For "ftp://example.org/x" that gives "http://ftp://example.org/x". The authority parsing then finds "ftp" before a colon and an empty port text. Empty port text passes the check, so the download goes to host "ftp" on port 80, and no message names the real problem. I want an explicit rejection before the prefix is added, with `kErrInvalidArgument` and a message that names the URL and says it is neither http nor https.

To spot "has some scheme", I'll use an anchored pattern in the RFC scheme grammar: a letter, then letters, digits, '+', '.' or '-', then "://". I considered only looking for "://" anywhere, but that would wrongly reject host-only URLs whose query holds a URL, such as "example.com/r?u=http://x". The anchored pattern avoids that, because '/' and '?' are not scheme characters. It also keeps the existing host-only forms working. "127.0.0.1:port" starts with a digit. "host:8080/path" has a colon followed by digits, not "//". The capital-letter "HTTP://" case is still caught earlier by the case-insensitive prefix checks. The check goes before `fullUrl` is built and before the blank/control test. That way a scheme URL with blanks gets the scheme error, which is the more useful one.

The second problem is ownership of the socket. It is currently created with `q` as its parent. `dropSocket` disconnects it, aborts it and calls `deleteLater`, which is fine for a normal replace or abort. But if a user slot on `Progress` or the finished signal deletes the `clsDownload` itself, the parent's destructor deletes the child socket at once. That can happen while the socket is still inside the signal that led into our slot, such as readyRead or disconnected, and so the stack unwinds into a freed object. `pump` and `complete` already guard our own state with a `QPointer` and the `generation` counter, but that does not protect the socket. So I'll create both the `QSslSocket` and the `QTcpSocket` without a parent and rely only on `deleteLater` through `dropSocket`. I'll also put a comment there saying why, so nobody "fixes" it back to a parent.

That only holds if every path that gives up the socket goes through `dropSocket`. `DoDownload`, `AbortDownload` and the failure path after `start` already do. The destructor visibly closes the file, and I still need to check that it also calls `dropSocket`. Without a parent, a missed call there would leak the socket and leave it connected to a dead object. The disconnect in `dropSocket` uses `q` as the receiver context, which stays correct.

Alongside this, the file gets reformatted to the project's current clang-format settings. Short ifs go on one line and long lines are rewrapped. The comment on the error numbers gets reworded so it describes what callers rely on. None of that changes behaviour, and the test files get the same formatting pass.

Tests should pin down several things. "ftp://host/file" and a mixed-case non-http scheme must fail synchronously with error 5 and the new text, without a connection attempt. Host-only URLs, "HTTP://" in capitals, and a host-only URL whose query contains "http://" must still download. A test should also delete the download object from inside a `Progress` or finished slot, over both plain and TLS connections, and spin the event loop afterwards to show that nothing crashes and no further signals arrive.